Replacing the register with a fresh copy, as compaction does, has two gaps. The copy still carries the mark of the register's last transaction, so a journal written for the old file could later be taken as fitting the new one and played into it. Separately, compaction asks whether ulk.mdb is writable before it checks for connections still open on it. That check can release the locks those connections hold. Compaction should refuse an open register before it touches the file in any way, and a copy that takes the register's place should fit no journal written before it.

Transactions now mark the register with the nonce of their own journal through user_version, and the commit hook accepts a write transaction's commit only when the journal's nonce matches that mark. copyAndReplace copies the register byte for byte, so the copy inherits the last mark. A journal left beside it with that nonce would then look as if it belonged to the new file. I'll clear the mark on the target right after the copy is written and its source contents are read, using a clear operation on JournalMark (hence the new include). I'll report a failure with the prefix "kópiu databázy nie je možné zapísať: ". Doing this before the after-read means the contents comparison sees the file exactly as it will stay.

In compact, connectionsOn(source) runs only after FileAccess::readOnly(source) and the link handling. The readOnly check probably opens and closes a descriptor of the file, and with POSIX locks, closing any descriptor drops every lock the process holds on that file. By the time compact refuses the open register, it may already have dropped those connections' locks. Moving the connection check up, right after the existence check, means nothing touches the file while it is open. One edge case changes: a read-only register with an open connection used to return true, and now it fails with "súbor ulk.mdb je ešte otvorený".

Tests should pin down a few things. After copyAndReplace, the target's mark is cleared, so a stale journal no longer fits it. Compact with an open connection fails on a read-only file too. That connection's lock still holds after the refusal.